The stream parser source still has hand-wrapped brace initializers and string concatenations. The rest of the project has been brought in line with its clang-format style, and this file now differs from what the formatter produces. A formatting check, or anyone running the formatter, would rewrite it and pull unrelated noise into later changes. It should match the formatter's output with no change in behaviour.

There are three places to fix. In `checkLineFeed`, the `StreamItem` initializer packs the kind, the empty element and the start of the message text onto one line. In `onText`, the kind and `{}` share a line in the same way. In `onEnd`, the concatenation for the depth-dropped message breaks at a point the formatter would not choose. The strings and offsets stay exactly as they are ("the message that ends at byte … is not followed by a line feed", "text between messages at byte …", and the one mentioning `MAX_DEPTH`), so behaviour does not change.

I am re-wrapping to what clang-format itself emits. For the brace initializers, that means one argument per line once they don't fit. For the concatenation, it means breaking before "nests elements more than". I am not restructuring the code, for example by building the text into a local first. That would read a little cleaner, but it goes beyond a formatting pass and risks a tiny behaviour difference. The header and the other sources are being reformatted in the same sweep (include ordering, comment alignment), so this file just joins them. No new test is needed. The existing parser tests that compare the framing and message texts already pin down that the output is unchanged, and a formatter check run over the file should then report nothing.